The form reader has no way to tell a component which component it is nested inside: a control can't learn its parent control, and a menu item can't learn its menu. It also can't hook up event properties such as `OnTimer = Timer1Timer` to handlers on the form. Loaded forms therefore come out flat and with no event wiring. Both need to work so that streamed forms behave like designed ones.

TComponent today gives the form reader two hooks: Loaded, and ReadBinaryProperty for custom binary data. There is no hook for nesting, so the reader can only create children with an owner. It has nowhere to report that an object sits inside a parent control or a menu. Event properties are also unhandled. A handler name like Timer1Timer is a method on the root, so resolving it needs the root. A generic property setter can't do that.

I'll add three virtuals to TComponent: SetParentComponent with a GetParentComponent getter, and BindEvent, which the reader calls on the root. The defaults do nothing. SetParentComponent ignores the nesting, GetParentComponent returns nullptr, and BindEvent returns false for an unknown handler, so plain components keep working. Controls and menu items override the parent pair, and forms override BindEvent. The class builder needs an Event registration that marks a property as tkMethod so the reader knows to route it through BindEvent. Tests should check that the base defaults are no-ops or false and that a nested control reports its parent. They should also check that an unknown handler name gives false rather than a silent bind.